Several engine test files each define their own copy of the error-handler marker line and of the add and remove log headings. One test even spells out the remove heading inline. If the marker text or a log heading changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one definition of these expected strings.

This test file declares its own kAddHead (the dated "Procedure with new error handler." heading followed by 45 dashes) and its own kSep (the "'########## %Manage Error% ##########" line). Inside WorkedExampleWithEngineDefaultsThenRemoval, it also builds a local removeHead with 65 dashes. Other tests repeat the same literals: the removal tests keep kRemoveHead and kSep, the tab-layout test keeps kSep, the numbering test keeps a kMarker, and the corpus property check keeps a local sep. Because these copies drift independently, I want one source, next to WithoutDates in the shared testing header, since the headings are written in the "[DATE]" form that WithoutDates produces.

I'll define kSep, kAddHead and kRemoveHead there as inline const strings, so every test translation unit can include them without multiple-definition trouble. In this file I replace the local definitions with using-declarations for kAddHead and kSep, and refer to testing::kRemoveHead directly where the local removeHead was. The literal values stay exactly as they are, so every expectation should compare the same text as before. The other test files need the same switch. In the numbering table the const char* kMarker becomes the std::string kSep, so the NumberCase initializer lists still need to accept it. The all-caps "%MANAGE ERROR%" line in that table stays a literal on purpose, because it is a different string.